Restoring a backup can fail partway through and leave the game folder half-written. This happens when an entry name cannot be a file name on this system, when one entry is a file where another needs a folder, or when two entries land on the same file, as with case-only differences on Windows. The restore should spot such backups up front, refuse them with a clear reason, and write nothing.

Right now checkEntryName only checks each entry on its own. It maps the name below the folder and refuses it if it would land elsewhere. Nothing compares entries against each other, and nothing checks that each path component can actually be created here. So the restore starts writing and only hits the clash or the bad name mid-way. I want one more pass over all planned targets before any write. Each component goes through platform::fileNameProblem. I keep two maps keyed by the path text: files, and every folder prefix an entry needs. The key is upper-cased when platform::kNamesIgnoreCase is set, so "A.ini" and "a.ini" collide on Windows. A file on a known folder key, a second file on the same key, or a folder through a known file each give a TargetProblem. The first problem in entry order wins, so the message is stable.

Folder entries put their last component into the folder map too, which is how "x" against "x/" is caught. Empty and "." parts of the relative path are skipped. The restore code needs its refused state to carry a reason and to tell an unsafe entry apart from one that can't be made here. That second case gets its own message, unwritableBackupText. Tests should cover a case-only clash, file-versus-folder in both orders, a bad component name, and a clean set that returns nothing.